When the batch run writes both a results output and a forecast file, nothing stops the two from naming the same file. That can happen by the same path, by a link, or by pointing the forecast file at whatever standard output is redirected to. The two writers then clobber each other's contents. The run should refuse up front with a clear message naming both, just as it already refuses to overwrite an input.

RunBatch already collects the outputs into a vector: the main output, where an empty string means standard output, plus the forecast file if one is set. It runs OutputOverwritesInput on that vector, which compares each output's device and inode against the inputs. Nothing compares the outputs with each other. So a forecast file that is the results file under another name, or the regular file stdout is redirected into, gets opened twice and truncated under the other writer. I want a sibling check, OutputsAreOneFile, with the same shape. It returns an optional message, and RunBatch runs it right after the input check and reports through the same Complain/kBatchError path.

For each pair I stat both paths, using fstat on STDOUT_FILENO for the empty name. If both exist, they count as one file when device and inode match and the target is a regular file. That keeps a tty or pipe on stdout from being flagged just because it matches itself. If either is missing, the file doesn't exist yet and a stat-based check can't tell. So when both are named paths I compare std::filesystem::weakly_canonical forms with an error_code, which resolves "./a" against "a" and symlinked directories. A nonexistent path is never equated with stdout. Tests should cover the identical path, two different spellings of a not-yet-existing file, the forecast file equal to a redirected stdout, and stdout on a pipe or tty not being flagged.